The serving size each food gets in the generated data is decided in two separate places inside the generator loop. Part of the rule sits before the measures are written, and part is buried in the loop that writes the measure rows, tied together by flags. That makes the priority order hard to read and impossible to check on its own. I want the serving-size rule in one place, with its order spelled out: hand-set portion, then medium fruit piece, then first household measure, then class reference. The generated output must stay exactly the same.

Today GeneraAlimentos works out the ration inline for each food. It computes racionGrupo from racionBase, builds an enIntervalo lambda (half to double of racionGrupo), and starts racion at racionFijada if there is one, otherwise at racionGrupo. For fruit (tradicional == 12) with no fixed ration, it takes the first medium-piece weight that falls in the interval and sets racionPorPieza. Later, inside the loop that emits the measure rows, the first weight that gets through the loop's filter is marked habitual. If that weight is not blocked by racionPorPieza, racionFijada or esCerealEnSeco, and falls in the interval, it overwrites racion. So the rule is split across two stages, and the second stage hangs off the row-writing loop as a side effect.

The trouble is that no one can read the precedence in one go, and the ration cannot be tested without running the whole generator. I want a pure function, racionDe, that takes the Alimento, the two group codes and the food's weights, and returns the ration. It checks, in order: the fixed ration; for fruit, the first medium piece in the interval; unless the food is a dry cereal, the first weight with a non-zero medida, used if it is in the interval and otherwise giving the reference; and finally the reference. The comment above it states this order. For racionDe to take the weights, the Peso struct has to leave the function body and move to namespace scope. I also add a small redondeaDecima helper, because rounding to one decimal now happens both in racionDe and in the measure rows.

One point I have to get right is how the old loop picks "the first" weight. The new function takes the first weight whose medida is not zero. The old code took the first weight that the row loop did not skip, and that skip condition needs a look. If it skips only weights with no medida of ours (and repeats, which can never be the first), the two agree. If it filters on anything else, the new function must follow the same rule, or rations will shift quietly. I also keep the subtle behaviour where the first household measure being out of range falls back to the reference rather than trying the next one. The old code did the same, since only the habitual row could set racion.

Edge cases follow from the order. A fruit with no usable medium piece falls through to the household-measure step, exactly as before when racionPorPieza stayed false. A dry cereal skips the household step entirely. A food with no weights at all gets the reference. A fixed ration wins even when it falls outside the interval. The interval is inclusive at both ends, the same as the old lambda.

After this, the row loop only decides which row is habitual and writes the rows; habitualPuesto and medidasPuestas stay as they are. The racionPorPieza flag and the in-loop assignment go away, and racion becomes const. Nothing outside this translation unit should need to change, because racionDe sits in the anonymous namespace.

Tests should fix each branch. A fixed ration is returned unchanged. A fruit picks a medium piece in range over an earlier household measure, and ignores one out of range. A non-fruit gets its first household measure rounded to one decimal. A first measure out of range gives the reference even when a later one would fit. A dry cereal always gets the reference, and exact half and double values are accepted. Most important of all, the full generated SQL should come out byte-identical to the output before this change.